When the peer reader (tsk_recover) is used to read each volume of a test image, its exit status is treated as all or nothing. If it fails on any single file, the whole volume's reading is thrown away, although it has already written out the files it could read. Those files should count as its reading. A volume that yields nothing should still give nothing. Where the image was not cut and the volume's boot sector is unchanged, that volume's files should be flagged as unread, because the peer must be able to read them there.

Today PeerReadings runs tsk_recover -a for each volume the seed's files live on, with the volume's byte offset divided by 512 as the sector offset. Any nonzero status makes it `continue`, so that volume contributes no readings. The comment assumes a failure means the peer cannot read the volume at all. But tsk_recover fails on a file it cannot read and goes on with the rest. A single damaged file therefore discards every good file it recovered. That weakens the comparison, because the check then falls back to content only for files the peer actually wrote.

I will ignore the exit status and look at what landed in the output folder. A small WroteAny helper walks the folder recursively and reports whether any regular file exists. It passes an error_code, so a folder that was never created just means nothing was written. If something was written, the existing per-file matching runs as before. If nothing was written, I still skip the volume. In one case, though, an empty result is suspicious: the image has the seed image's size (it was not cut) and the 512 bytes at the volume's start match the seed's (the boot sector is as written). In that case I set `unread` on every seed file of that volume, ORing it into any earlier value so nothing already noted is cleared. ReadAt reads a span and shrinks the result to gcount, so a short read compares unequal rather than reading garbage.

Checking the boot sector alone is a deliberate simplification. Damage elsewhere in the volume could still stop the peer, and I only demand a reading where its entry point is untouched. Tests should show two things. A volume with one unreadable file still yields readings for the others. An intact volume that produces nothing marks its files unread, while a cut image or a corrupted boot sector does not.